Two fprintf calls in the golden-replay generator are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, which makes format checks fail and adds noise to unrelated edits. The file should match the formatter's output with no change in behaviour.

The error path in write() splits its fprintf so that name sits alone on a second line. The formatter would put the whole call on one line, so the current wrapping is probably from an older column limit or was done by hand. The same applies to the check in plans_start_where_levels_load that reports a level not loading in its frame. There the formatter keeps level on the first line and moves only loads[i] to the continuation, aligned under the opening argument. I am taking the layout the formatter produces rather than choosing my own, because any other layout would be reverted on the next format run.

This is whitespace only. The format strings, the arguments and their order, and the return-false paths stay exactly as they are, so no test should change. The check that matters is that running the formatter on the file afterwards makes no changes. It is also worth running the formatter over neighbouring tools to see whether they drift the same way.